The recording Direct3D 9 mock and the OpenGL backend each describe the device's capabilities with their own hand-written D3DCAPS9, and the two have drifted apart. They differ in presentation intervals, DevCaps flags, compare and blend caps, and guard bands. As a result, code tested against the recording device sees different caps from what it gets at run time on the OpenGL device. Both devices should report one shared set of caps so that tests exercise the same capability checks the real backend answers. The recording config should keep everything else it sets today.

RecordingConfig::defaults() fills the config's D3DCAPS9 by hand today. It zeroes the struct and sets a HAL device type, Caps2 with auto-gen mipmaps, dynamic textures and fullscreen gamma, and intervals ONE and IMMEDIATE. It also sets texture, filter and address caps, 8192 texture limits, anisotropy 16, 8 blend stages, shader model 3.0 and four simultaneous render targets. The OpenGL Direct3D 9 object builds its own static table in halCaps(), and that table does not match. It adds D3DPRESENT_INTERVAL_TWO, DRAWPRIMITIVES2, TLVERTEX and video-memory DevCaps, POSTBLENDSRGBCONVERT, and full compare, blend and stencil masks, plus guard bands and MaxVertexW. It leaves out FULLSCREENGAMMA. Its VertexProcessingCaps have no TEXGEN or MATERIALSOURCE7.

The root cause is plain duplication. Two literal tables describe "the device", and nothing keeps them in step. A game probing ZCmpCaps or SrcBlendCaps gets zero from the recording device but every bit from the GL one. A test written against the mock therefore proves little about the real path.

I want one function, d3d9Caps(), that returns the canonical caps. The GL object's GetDeviceCaps goes through it, and defaults() assigns c.caps from it. Copying the GL table into the recording file would just restart the drift. Making the recording config read GlDirect3D9::halCaps() would tie the mock to the OpenGL backend. The shared function belongs with the rules both devices already start to share. The recording header now includes D3D9Rules.h, where the shared checks such as d3d9CheckOut, d3d9CheckSetSamplerState and d3d9StageIndex live, and where the display-format match is renamed to d3d9BackBufferMatchesDisplay. That is probably the right home for d3d9Caps() too. RecordingConfig stays a plain value, so tests can still overwrite c.caps after defaults() to simulate weaker hardware. Only the default changes.

The merged table has to be chosen deliberately, because the two old ones disagree. I'll take the GL table as the base since it is what ships, and review each difference. FULLSCREENGAMMA and the TEXGEN and MATERIALSOURCE7 vertex caps appear only in the recording table, and I should add them only if the GL device honours them. INTERVAL_TWO and POSTBLENDSRGBCONVERT likewise need a check that the GL path really implements them. Whatever d3d9Caps() reports, both devices now claim it, so an overclaim would hurt both. AdapterOrdinal, MasterAdapterOrdinal and NumberOfAdaptersInGroup still need sane single-adapter values in the shared table.

Other pieces follow from this. The GL file's header comment should point at d3d9Caps() instead of "HAL caps". The recording config comment should say its caps are those of d3d9Caps() and not list them. The recording header's comment on invalid calls should say they fail through the same checks the OpenGL device makes. Existing recording tests that depend on a specific cap value may shift. One likely spot is PresentationIntervals if INTERVAL_TWO is kept, and zero blend caps that now read as full, so I'll search for them. The memset and cstring use in the recording file may become dead, so I'll check the include.

Tests should pin down that GetDeviceCaps on a recording device created from defaults returns exactly d3d9Caps(), compared with memcmp. If the GL object can be built in tests, its caps should compare equal to the same value. A test should also confirm that overriding c.caps in a config still reaches GetDeviceCaps. A few spot checks are worth adding too: shader versions stay 3.0, and MaxTextureWidth and the blend stage counts keep their values.